A texture view window snaps back to the texture's size after it paints. This happens when the user or Tile has made the window larger than the texture, so manual sizes and tiled layouts are undone. The window should keep whatever size it was given and should still show no scroll bars.

The test currently pins down the wrong behaviour. It resizes the frame to 900 by 700, grabs the widget, and expects the client rect to equal the texture's total size. The cause is in ViewWidget's fit-to-content logic. A pending fit after painting resizes the parent to the scroll total whenever the frame is bigger, no matter who made it bigger. I want the fit to follow changes in the view's content rather than the frame's own size. So I'll remember the total the frame was last fitted to, m_fittedTotal, and refit only when that total changes. Dropping the shrink entirely would also lose the fit on first show, so I'm not doing that.

New windows still need a sensible size. That belongs in CMainFrame's default frame sizing, which uses ScrollTotal plus the frame borders, bounded by the area. The test should pump events once before resizing, so the initial fit has already happened. After the resize and paint, the frame size should stay exactly 900 by 700, and both scroll bars should stay hidden.